In the point tool, a drag that inserts or moves a point keeps its pending undo step private to the tool. Escape or Undo pressed in the middle of that drag cannot reach it, so the point can stay half-moved or the step can get lost. The rotate and select tools are moving to one shared way of holding a drag's pending step. The point tool should follow the same rules: Escape, Undo or a second press takes the drag back, and a release that moved the point records one "moveSelection" step. The point tool's quirks still need care: an insert with no movement, and a pressed shape that the document has already removed.

At the moment SketchToolPoint holds its own m_pendingCommand and an m_pointMoved flag, and its destructor deletes the command. A press builds a SketchCommandUpdate on the pressed shape. A move sets the point and marks it moved. A release pushes the command if it has shapes and the point moved, and otherwise calls discardPendingCommand. That function undoes the change only when the point moved and the pressed shape still exists, then deletes the command. All of this is private, so nothing outside the tool can take the drag back. The base tool has no handle on it, so Escape or Undo during a drag is not routed to this command.

The rotate and select tools now give their drag command to the base class's pending-command holder. The point tool should do the same, so that one route serves all three. On press I open the gesture with the new command and mark it unchanged, because a release on the spot must leave the inserted point as it is. On move I mark it changed. On release I push "moveSelection" if the gesture is open and either it has changed or the release position differs from the press position. Otherwise I take it back. The member pointer, the flag and the hand-written destructor all go, and the destructor becomes default.

The old helper becomes an override of the base take-back. I keep it rather than calling the base directly because of one point-tool rule. The command targets m_pressedShape, which is a QPointer. If the document has dropped that shape, undoing the command would touch a shape that no longer exists. So when the pressed shape is null I drop the gesture without undoing, and then let the base finish. Because this is an override, the base's own Escape and Undo handling should pick it up too. That depends on the base calling the virtual, which I should check.

There is one open edge. The old release also required shapeCount() > 0 before pushing. The new release checks only that the gesture is open and that the point moved. I need to confirm that a command built on a single pressed shape always has a shape, or that the shared push handles an empty command. A second-button press still takes back the open drag before anything else happens. The header comment and the forward declaration of SketchCommandUpdate need updating to match.

Tests should cover these cases. First, a press then release without moving keeps the inserted point and takes back the open command. Second, a drag then release records a single "moveSelection" step that undoes to the press position. Third, Escape or Undo mid-drag restores the point. Fourth, a second press mid-drag takes back the first drag. Fifth, if the shape is removed mid-drag, take-back and tool destruction must not crash.